When lvltext-lists finds a Q5PATCHFILE.TXT that is far larger than any real patch script, such as 50 MB, it should not read it. It should refuse the file by its size alone, report the limit on standard error, exit with status 1, and write no list files.

Today lvltext-lists probably reads Q5PATCHFILE.TXT whole before checking anything. A stray huge file then costs memory and time, and parsing it may fail in a confusing way or leave partial output behind. I want a size check before any read. It should use the file size from the filesystem and compare it against a fixed cap of 16777216 bytes. That is far above any patch script the programs make, so it should never refuse a real script. A cap on the size is simpler and more predictable than trying to stream and parse a file that cannot be valid.

The message has to name the file and the limit: "lvltext-lists: Q5PATCHFILE.TXT is larger than 16777216 bytes, more than any patch script of the programs: not read". The exit status must be 1. The test builds a sparse 50 MB file with resize_file so the test stays cheap. It pins down that exact text on standard error, the exit status, and that the directory afterwards holds only Q5PATCHFILE.TXT. I still need to look at whether other tools that read the script share a reader that should get the same check.